The onset finder misses the true onset of stops whose release stands only a few dB above the noise, especially at 20 dB SNR in a room with low-frequency rumble and line hiss. A weak /p/ release, the first millisecond of a rise, or an aspiration that flickers inside the noise's frames does not stand out frame by frame, so the reported onset lands later, at the closure's end or the vowel. The finder should find, to the sample, where the sound actually leaves the noise in such cases. It must not be pulled earlier by noise, clicks or an earlier breath.

Today analyse splits the signal into three bands: broad, low below 900 Hz, and high above 2.5 kHz. Each band gets frame energies and a five-frame smoothed version. measureNoise takes per-band limits from the loudest frame, smoothed frame and sample in the noise stretch, scaled by 1.5 or 1.25. The finder walks back from the trigger while frames stay above those limits, then picks the first sample that stands out, falling back to the middle of the first frame. Everything rests on max-based thresholds, so a release only some dB above the noise never crosses them. In a room whose rumble dominates the broad band, a /p/ release about as loud as that rumble is invisible frame by frame. Its 12 ms closure then looks like a gap, and the onset jumps to the vowel.

The cure is to stop asking whether single frames exceed the noise's loudest and to accumulate evidence over samples instead. A Page CUSUM of the Gaussian log-likelihood ratio does that. The hypotheses are "noise variance times kLouder (4, i.e. 6 dB)" against "noise variance". Each step adds 0.5·(x²/σ²·(1−1/4) − ln 4). In noise that drifts down and is clamped at zero. Once a sound starts, it climbs from its first sample, and the last return to zero marks the change point. Lowering the frame thresholds is not an alternative: they would start firing on noise everywhere. Reusing the existing high band is not enough either, because it starts at 2.5 kHz and misses much of a /p/ release. So I add a separate release band, 1 kHz to min(8 kHz, 0.4·rate), each edge applied twice. That band sits above the room's rumble and below the line's hiss. It feeds only the detector and needs its own noise variance, the mean square over the noise stretch, floored at 1.

The edge cases shape the bounds. Each sample's power ratio is capped at kMaxRatio (30), so a click can only add a few ms of sound. The sum is also capped at m_highest. I set that cap to the drift that kMaxGapMs of silence removes, so a breath is forgotten after as much silence as already separates an earlier sound from the answer. That ties the detector's memory to the finder's existing gap rule rather than adding a new one.

In find, after onsetSample is fixed, I run lastClimb from max(syllableStart, onsetSample − kMaxClimbMs·ms) up to onsetSample + 3 ms. The upper limit reaches 3 ms past onsetSample, capped at n, so the climb's height includes the sound itself. I accept the climb's start only if three things hold. It must begin more than 1 ms after the search's start, since a climb pinned at the start means the sound reaches further back than I looked. Its height must be at least twice the highest the same detector reaches over the noise stretch, which calibrates against chance on this very recording. And the new onset only moves earlier, via std::min, never later.

kMaxClimbMs becomes a new public constant of 80 ms in the header, and the class comment should describe the detector. The synthetic answers need a room-like noise, mostly rumble low-passed at 300 Hz plus some hiss. They also need a weak-release stop: 15 ms of release at about twice the noise amplitude, a 12 ms closure, then the vowel. Constant white noise would hide the problem, because the existing bands already cope with it.

Tests should pin down the weak-release stop at 20 dB SNR across levels and voices, with the onset at the release and not the vowel. The existing breath, click and clean cases must keep their results. The bench should report more breakdowns and the finder's time per answer, since the detector passes over up to 80 ms per answer plus the whole noise stretch.